When a file is loaded, every component in turn takes the selection, so each one's resize grip shows and then hides again. This causes needless flicker and work. The grip should show only once, on the component that keeps the selection when loading ends.

Right now showGrip hides the previous holder's grip, records this component in s_gripHolder, and shows its own m_grip straight away. The loader calls SetFocus on each component in a loop, so every component briefly shows its grip. RepaintBatch already exists to defer repaints, and its finish() runs deferred work for the components that are due. That makes it the natural place to hold back the grip too, instead of adding a separate flag that the loader has to manage.

While a batch is open, showGrip will still hide the old holder's grip and update s_gripHolder, but it will only mark the grip as due. A static showHeldGrip, called at the end of RepaintBatch::finish, clears that mark and shows the grip of whoever holds the selection then. It checks that the QPointer is still alive, in case the holder was destroyed during the batch. The loader opens a batch around its SetFocus loop. Tests should pin two things: inside the batch no grip is visible, and afterwards only the last focused component's grip is visible, both in the reader and in a plain batch.